When a voucher's lines are loaded, the packaging quantities (bulks, cubic metres, kilograms) can only be told which articles have unit equivalences. Each unit conversion still goes to the database line by line. The articles and equivalences the loader has already read should answer these conversions too, with the same results, so that loading many lines costs fewer queries.

Today CantidadesPorUnidad takes an optional set of trimmed article ids that have any equivalence. It uses that set only to skip the per-line tieneEquivalencias lookup. The actual conversion, CantidadEquivalente, and probably UnidadArticulo behind it, still query the database for every line. The voucher loader fills conEquivalencias_ for this alone. I want the loader to hold one read of its lines' articles and their equivalences, and to pass that read through. So I replace the set with a const articulos::Leidos pointer and forward it to CantidadEquivalente and UnidadArticulo.

The read keys articles padded to 25 characters with AlineaDerecha, not trimmed as the set did. The key must be built that way before asking it. When the read does not know the article, the answer comes back empty, and the code falls back to asking the database. So a partial read gives the same answer as no read at all. The test should pin that down. It should compare no read, a read of every article, and a read that leaves out the line's article, and expect identical bulks, m3 and kg each time. The header comment changes to match.